The statement search and the row proposal are checked mostly against random lines built from single notes, and those lines never reach the cases where a nearly-right search goes wrong. Nothing pins down that an empty event breaks a run, that one twelve-note chord states every form, that rows whose forms lie close together yield no false near statements, or that a second search into the same lists gives the same answer rather than a doubled one. The proposal tests always expect a row to be found, so lines that make the aggregate only through a chord or across an empty event go untested. The brute-force reference for proposal also cannot handle empty events safely. These edges need hand-checked coverage so that regressions show up.

The statement tests compare `search` against `brute_force` on random and hand-made lines. The proposal test compares `propose` against `propose_by_brute_force` on random lines, asserting `found` is always true. Every random line is built from single-note events, so chords and empty events never appear, and the proposal is never asked about a line where no row can be proposed. In `FoundInHandMadeLines` there is also a leftover check that RT0's first note equals P0's last. It only restates the comment and tests `form`, not the search, so I am dropping it along with the two locals it needs.

The brute-force proposer is where the real problem is. For each window of twelve events it fills `row[i]` from `*kept[s + i].begin()` no matter what the event holds, and only adds to `seen` when the event has one note. If an event is empty, that dereference is undefined. I want the reference to stop at the first event that is not a single note. Then `seen` stays short of twelve, the window is skipped, and nothing is read from an empty set. I also want it to report whether it proposed anything at all. Returning a default `Row{}` cannot signal that, because it is indistinguishable from a real answer. So I am adding an optional `bool* found` out-parameter that is set when `most >= 0`, defaulting to null so existing callers keep working.

For the search I am adding a test of deliberate edges, each checked against both the brute force and a hand-worked answer. First, kRow split by an empty event should give no statements, and its near statements should match the brute force. Second, a single chord of all twelve notes should state every form, so exactly `kOperations` of them, equal to the brute force's list. Third, two rows whose forms sit close together, each played once, should be found, with no near statement reported. The second row's RI0 is the row itself with notes 6 and 7 swapped, which is exactly the kind of near match that could leak out of a real statement. Fourth, calling `find_statements` twice into the same vectors must leave their sizes unchanged. That pins down that the function replaces its output and does not append.

For proposal I am adding a table of hand cases. The row stated most often must win over one heard first. When two rows are stated equally, the one heard first must win. A run that reaches the aggregate only with a two-note chord proposes nothing, and so does one split by an empty event. A row stated as trichords plus a repeated-note statement should still beat a single competitor. The last case is subtle: y's T3 has x's tetrachords, so the chords count for y as well, and y should win. For the cases that find a row, I also compare against the brute force.

The random trials should stop assuming every line yields a row. Now and then I merge two neighbouring notes of a planted form into a chord, which shortens the planted form by one event. A line may then have no run of twelve single notes. So the trial compares `found` against the brute force's flag, and compares rows only when one was found.

Elsewhere, the set-class tests are gaining a check that `set_notes` lists exactly the members of each set. That is separate from this file, but it fits the same effort of pinning helper behaviour by hand.